Reads stored in the archive can only be exported as our own JSON list or as CSV. Labs that feed their data systems Allotrope ASM have to re-run analyse on a saved result to get a document for an archived read, and that step loses the link to the stored read. The tool should be able to export each stored read as its own ASM document, through `archive export --format asm`. The document should carry the assay the read was taken with and pass the same schema checks as every other ASM output.

Today `archive export` writes every requested UUID into a single file. The file's extension picks the format, JSON or CSV, and the parser rejects `--format` on export as belonging only to list and show. An ASM document holds one plate, so a bundled export cannot carry ASM. I plan to rebuild each read's `TPlateResult` and `ResultContext` from the stored fields: values, wavelengths, completed status, reader identity and ISO timestamps. The stored assay supplies the layout and analysis options. Then I hand each plate to the existing `FormatAsmRead`. The multi-plate naming (`out-1.json`, …) lives in the analyse path, so I move `AsmFileName` into the shared ASM output unit rather than copying it. Every UUID is looked up before any file is written, so a bad UUID leaves no partial output. A read without a plate ID falls back to its UUID.

The parser needs three changes. `--format` on export must be asm. `asm` is refused on list and show. The help text needs updating too.

The schema-pass test gains a case that measures once on a simulated jupiter reader with `--archive`, lists the archive to get the UUID, and exports it as asm to `archived.json`. The test should show that the result passes the schema and reads back the same plate as the direct measurement. It should also assert that no calculated-data aggregate appears. A bare measure has no analysis, so `archived.json` sits with the plain and jupiter cases in that check.